When tables are published, the stamp should name the account that wrote them. Today it is built only from the login variables USER and USERNAME. A program run as a service, in a container or through sudo without a login often has neither set, so the stamp names no account. It should fall back to the account the system knows the process by, and name the account whenever one can be found.

StampOfNow reads USER, then USERNAME, and puts the result before an @ and the host name. When both are empty, the stamp loses its account part, and LOGNAME is never consulted. I want the account lookup to live beside the other platform calls rather than inside the data code. The new order is USER, then LOGNAME, then USERNAME. On non-Windows systems the last resort is getpwuid on the effective user id, and the result is empty only when nothing is known. An environment variable still wins because it is what a login sets. A sudo user who keeps USER probably expects that name, and anna set by hand should show up as anna.

The test pins two cases with LOGNAME and USERNAME unset: USER set to anna must give a stamp starting "anna@", and an empty USER must give the name that `id -un` reports. `id -un` prints the effective user's name, which is the same id the fallback looks up. The test has to save and restore all three variables so other tests are unaffected. In the same file, I am also rewrapping the expected system-folder error string, with the text itself unchanged.